Libraries given with --sort-library are opened by path again in every guarded child. If the file at that path is replaced or changed while the run goes on, a child may load a different library from the one the probe checked. Every child should load the very file the probe checked, for the whole run, so the probe's refusal of crashing or hanging libraries stays meaningful. A failure to open the file should still be reported against the value that named it.

Today AddLibrarySorts loops over the values, rejects one that has control characters, and calls AddLibrary. AddLibrary splits the value with SplitLibraryValue and opens parts.path directly. So the only name the loader ever gets is the path written in the value. The probe is moving to hold each library file open for the run and give children a name for that held file. For that to work, the loading code needs to open one name while it still reads symbols and names sorts from the value's parts. I will give AddLibrary an openAs parameter and pass it to OpenSharedLibrary. I will also split out a single-value AddLibrarySort that takes openAs, because the probe and the measuring child each deal with one value and its held file. A separate API that loads from a file descriptor would have to change OpenSharedLibrary's callers, and I don't want that.

AddLibrarySorts keeps its behaviour: for each value it passes that value's own path as openAs, and it stops at the first failure, because std::all_of short-circuits. The control-character check and the "--sort-library VALUE: " error prefix now live in AddLibrarySort, so callers that use openAs get the same messages. The header needs a declaration of the new function. A test should check that the library is opened from openAs and not from the path in the value. It should also check that errors still name the value and that the loop still stops at the first bad value.